qvstool's dump and create commands need several fixes.

Dump has these problems. It does not say when a picture named in a list is missing. Pictures stored relative to the list are not looked for beside the list. Every damaged document gets the same vague message. Stored names go to the terminal raw, so control characters in them can break up the listing. A failed write to standard output still ends with status 0.

Create has two gaps. It accepts any file with a picture extension, even if the content is not a picture. The lists it writes do not record this program's version and name as their writer.

Dump and create should both handle these cases, and the header should document the behaviour.

Dump builds a TSlideShow and loads FILE without giving it a file name. A stored name relative to the list therefore has no base to resolve against. ObjectLine prints the stored name from IFileReferences and nothing more, so the output cannot say whether the picture exists. When LoadFromFile does not report kShowReadDocument, Dump always prints "the chunks cannot be read". The head, chunk and object lines go out through printf unchanged. The function returns 0 even if stdout could not be written.

For relative names, I set the show's file name to the absolute, lexically normalised path of FILE before loading. The loader can then resolve names against that folder. After loading, GetFileName() being empty probably means the picture was not found, and I mark the line with " (not found)". Package entries have to be skipped, because the package is not at hand and every such entry would otherwise be reported as missing. I skip any stored name that contains '|', not only names that start with it. That is deliberately broader, since a '|' anywhere marks a package reference.

The damaged message should pass on show->ReadError when the loader filled it in. The header now lists the cases: no chunks, a size that disagrees, cut-short chunks or object lists, and unaccounted bytes. Whether the loader really sets ReadError for each of these still needs a look. The old text stays as the fallback. For output, a shared header gives the tools one escaping routine. It writes C0 control characters, DEL and the UTF-8 C1 range as "\xNN". Fail goes through FailLine and the head, chunk and object lines through PrintLine, so a stored name cannot split or forge a line. A check on fflush(stdout) at the end turns a failed write into "cannot write the listing" with status 1.

For create, PictureProblem currently checks only that the file opens. The extension picks a decoder but does not prove the content. I could sniff magic bytes, but the program's own decoders are the real test. So I decode through CreateGraphicByExtension into a throw-away target that asks for a 1×1 fit, to keep the allocation small. Any std::exception becomes "not a readable picture: …". Allocate sizes its buffer from whatever width and height the decoder passes, so a decoder that ignores the desired size still works. Package entries keep their current path, which checks only the format. Calling SetProductDocumentWriterInfo() before the show is built should stamp the list with this program's version and writer names. I have not yet checked exactly what that call records.

The header comment has to describe all of this: the content check, the writer info, " (not found)", that package entries are not looked for, the escaping, and the damaged cases. The renderer tool and the calendar tool move to the same shared helpers, and the renderer tool resolves relative pictures in the same way.

Tests should pin down several cases:
- Dumping a list whose relative picture is missing prints " (not found)".
- Dumping a list whose relative picture sits beside it, with the working directory elsewhere, prints no mark.
- A "|name" entry never gets the mark.
- A stored name containing a newline or ESC comes out as "\x0A" or "\x1B".
- A truncated document fails with "damaged:" and the loader's reason.
- Create rejects a text file named ".jpg" with "not a readable picture: " and still accepts a real small picture.
- Where feasible, stdout is redirected to a full device to check the status 1 path.